Test isolation for process-wide state depends on Application::resetForTesting knowing about and calling every other singleton's reset by hand. Device in turn has to reach into CaptureDevice the same way. New state is easy to forget in that chain, and it couples ui to media and services. Each piece of shared state should clear itself between tests, whatever it is and wherever it lives.

Right now the stored device position, a function-local static optional in devicePositionSetting, is only cleared because LocationManager::resetForTesting calls clearDevicePosition. That call only happens because Application::resetForTesting chains to it, along with Device, AudioServices and PrintInteractionController. Device then chains to CaptureDevice. Application has to include media and services headers just to do this. I'm moving to a registry in the foundation layer: each static registers a named reset the first time it is built. I do that inside an immediately invoked lambda that makes the inner static and returns a reference, so registration runs exactly once. Then LocationManager::resetForTesting can go entirely, and the callback just resets the optional.

Registering on first use means a position that was never touched has nothing registered, and that's fine because it is already empty. The other singletons follow the same pattern. Application registers with ResetOrder::Last so its window is released after the rest of its fields are fresh. A test should set a device position, run the foundation reset, and check that devicePosition() comes back nullopt. It should also check that no remaining caller still uses the removed resetForTesting.